The link tests build their own fakes: a clock that only moves when told to, a scripted FTDI bridge whose receive queue holds exactly the bytes a test puts there, a link host, and helpers to frame a reply body and queue bytes. All of this sits private to one test file. The message builders and readers, and the password now kept on the link, need tests that drive the link the same way. They should be able to use the same fakes rather than copies. The existing link tests must keep behaving exactly as they do now.

Right now the link test file opens with an anonymous namespace holding everything it needs to run a link without hardware or real time. FakeClock returns `t += step` on each look. ScriptedFtdi answers every FTDI call with FT_OK, counts writes, purges and closes, reports its `rx` deque through FT_GetStatus, and drains that deque in FT_Read. Its WaitRx advances the fake clock by the full wait instead of sleeping. FakeHost records the send gate, counts lost links, pumps events through WaitForEvents, and collects connect-channel text. Frame wraps a body as 0x01, a two-byte big-endian length, the body, then 0x02, and Queue pushes bytes onto a deque.

The need comes from the surrounding work. The application now owns ParamSend and ParamLib built with the start window as host, and PasswordStr moves onto the link object. Tests for those pieces have to feed scripted replies to a link and advance time without waiting, which is exactly what this rig does. Because it lives in an anonymous namespace inside one .cpp, no other test can reach it. Copying it would let the fakes drift apart, and a fix to one copy would not reach the others.

So I'm lifting the whole block into a shared test header, LinkRig.h, under a named namespace, testrig. This file then includes that header and says `using namespace testrig;` so that every existing test body compiles untouched. I'm not turning the fakes into a test library with its own build target, because they are small and header-only is enough. I'm also not leaving them here and having other tests include this .cpp, which would pull in TestLink's Q_OBJECT class as well. The includes that only the fakes used, LinkHost.h, EventWait.h and MsClock.h, move into the header with them. This file keeps what its own tests still touch: Link, Serial, ComPort, the sim driver and pty, deque and memory.

I need to handle linkage carefully. Frame and Queue are free functions with bodies. Once they sit in a header included by more than one test translation unit, they must be inline, or the linker will complain if those units ever end up in one binary. The class members are defined in-class, so they are already inline. ScriptedFtdi keeps a reference to the clock, so the header must declare FakeClock before it. FakeHost needs QStringList and WaitForEvents to be visible through the header's own includes, not through whatever the including file happened to pull in first.

Beyond this file, the test build has to be able to find the header. That probably means the test source directory must be on the include path, or the header must sit next to the test sources. This needs a look in the test build setup. Any new test for ParamSend or ParamLib then includes the same header.

For checking, all existing TestLink cases must pass with no change to their bodies. That shows the fakes behave the same: WaitRx still advances the clock by maxMs, FT_Read still drains in order, and Frame still produces the same bytes. A second test file that includes the header and builds alongside this one would also confirm there are no duplicate-symbol problems.